With --detail on a terminal, the [detail] request and response lines print the task text and the model's reply exactly as received. Escape sequences inside them can retitle the window or clear the screen. They should appear inert, the way the answer already does. Output that is not a terminal should stay unchanged.

Right now print_detail_request and print_detail_response pass the text straight to fmt::print after the colored tag. Those lines quote what the user typed and what the model sent back, so any control character in them reaches the terminal and takes effect. A description carrying an OSC title sequence would act, and so would a task containing a clear-screen sequence. The answer output already goes through printable when stdout is a terminal, so I'll use the same helper here: a small local shown() that calls printable(text, true) only when stdout_is_terminal(), and otherwise returns the text as is. When output is piped or redirected it then stays byte-exact, which probably keeps the existing non-terminal detail test passing.

A PTY test should run --detail with a task containing ESC[2J and a reply whose description holds ESC]0;…BEL. It should check that the response tag still appears and that neither raw sequence shows up in the output.